The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies and single-line ifs are crammed onto one line. Long calls such as the sq_compilebuffer invocations run well past the width used elsewhere, and trailing-comment spacing varies. I want the whole tree, including this test helper that captures VM output, to look as if one formatter wrote it, and to stay that way. Inconsistent style makes diffs noisy and reviews slower. Behaviour must not change.

This file sets up a Squirrel VM whose print and error output goes into two strings. The work is done by append, capture_out, capture_err, open_capturing_vm, close_capturing_vm and run_script. Every function definition here puts its opening brace on a line of its own. Elsewhere, for example in the VM tests and the script host, braces sit on the signature line. The sq_compilebuffer call in run_script is also one very long line. The cause is not a bug: the project has probably never had one configuration applied to every file, so each file kept whatever style its author used. Other files show one-line function bodies, single-statement ifs sharing a line, and two spaces before trailing comments.

The fix is to apply one formatter setting across the repository rather than hand-edit this file to match its neighbours. That gives attached braces, a column limit somewhere around 100, and a continuation aligned under the open parenthesis. It also means a one-line body is split into a braced block, a short if's statement moves to its own line, and a single space goes before a trailing comment. Fixing only this file would leave the benchmark, fuzzer, tests and script host drifting. Applying the style once everywhere means later changes only carry real edits.

The edge cases are things the formatter might alter beyond whitespace. Comment placement and the closing namespace comment must survive, and argument order in the rewrapped calls must be unchanged. The format attribute on script_print should also be checked. The existing tests are the guard, because nothing semantic is meant to change. The VM tests, including the compile-error report "map.nut:2:16 expression expected", and this capture helper should still pass exactly as before. A formatting check in CI is probably worth adding so the style holds.